The built-in MUI classes in muimaster.library carry their default attributes only as plain tag lists hung on cl_UserData. Those lists are read only through a dispatcher that merges them in at OM_NEW. Nothing records what kind of value each attribute holds: a boolean, a number, a character, text or raw data. So an object stores every attribute as an untyped word. A program's own subclass also has no reliable way to learn which attributes a built-in ancestor introduces. Each built-in class should be described in one place: its name, its superclass, its dispatcher, its instance data size and the attributes it adds, each with its kind and optional initial value. Objects should then take their initial values and keep their attributes typed according to those descriptions, whatever class they are made from.

Today MakeAll builds each built-in class with a hand-written Make call. The call passes an IClass pointer for the superclass, a dispatcher and a size, and for the "defaults only" classes it passes a TagItem array. Make stuffs that array into cl_UserData, and DefaultsDispatcher picks it up in OM_NEW through NewWithDefaults. This approach has three problems. The knowledge of a class is split between the class's own file and this central list of arguments. The defaults are applied only at the level whose dispatcher happens to be DefaultsDispatcher. And the tag lists carry no value kind, so Notify's New stores every tag untyped.

I want each class file to own one description of its class. That description names the class by ClassID, names its superclass by ClassID rather than by pointer, and carries its dispatcher, its own level of instance data, and a span of AttributeSpec entries giving tag, kind and optional initial value. Make then takes just that description. It calls MakeClass with spec.super as the public superclass ID rather than passing an IClass pointer, sets the dispatcher, publishes the class with AddClass, and remembers the spec for the new IClass in a map.

Because the superclass is looked up by name, the order in the table in MakeAll matters. Notify must come before Area, and Area before Group, Text and the rest, so I keep it superclass-first and say so in a comment. The table pairs each BuiltinClasses slot with its spec, which keeps the struct's fields filled exactly as before. The map lives in a function-local static, so it exists before first use.

Two lookups come out of this. SpecOf returns the description for a built-in class and null for a program's own class. KindIn walks from a class up through cl_Super and returns the kind from the nearest level that lists the attribute, falling back to Raw. A user subclass of Text therefore still gets Text's kinds, and it gets Area's kinds through Text. Unknown tags stay Raw, which matches the old untyped behaviour. Whether a program's own class should ever be able to override a kind is left open; for now only built-ins have specs.

Elsewhere, the defaults-only classes become plain specs with a pass-through dispatcher, and their attribute tables gain kinds. Area also lists MUIA_FixWidth and MUIA_FixHeight with no initial value. Notify's OM_NEW applies the initial values of every level, topmost first, and only then the caller's tags, each stored with KindIn of the object's class. The old dispatcher declarations, the defaults arrays and cl_UserData usage go away from the shared header, and any remaining reader of cl_UserData needs a look.

Tests should cover several points. Every built-in class is still findable by its name after first open, with the right superclass chain. A new Text object reports Area's and Text's initial values, and caller tags override them. Typed storage differs from Raw where it should: for example, MUIA_Selected is kept as a Bool and MUIA_Text_Contents as Text. A program's own subclass of a built-in inherits those kinds through KindIn, while SpecOf returns null for it. An attribute that no level lists comes back as Raw.